In the report page, each combination's own section gives no single place that points to the charts of its trades. A reader has to scroll to the Series charts section and hunt for the right series. When no archive was given, or a series wasn't drawn, the section says nothing, so the reader can't tell why there's no chart. Each combination section should carry one short note. It should link its drawn charts, name its undrawn series, and explain when the page's chart limit is reached or when no archive was given, with a pointer to how to get one.

Today chartsSection builds the Series charts section and records Picks, each with the combos whose trades it marks, plus a parallel Drawn vector. chartsOfCombo and sectionChartAnchor already let a combination's rows link to a chart, but nothing gives a summary line per section. When ArchiveDirs is empty, chartsSection only appends kNoArchive to its HTML and returns. Callers can't tell that case apart from "archive present, nothing picked", because both leave Picks empty. So I record a NoArchive flag on ChartsSection at that early return and check it first.

The new function walks Picks in section order and keeps the ones whose Combos contain this combo. Drawn ones become anchor links built with chartAnchor, and undrawn ones are listed by plain escaped name. If nothing matches while Picks is non-empty, the page's slots are taken, so the note tells the user the page draws at most kMaxCharts and how to add one with -series INST_ID/INTERVAL. If Picks is empty and an archive exists, I return "" so the page adds nothing. I build the note here as finished HTML instead of handing structured data to the renderer. The charts module already owns anchors, escaping and kMaxCharts, and the page gets it through a PageOptions callback, the same way SectionChartAnchor works. run wires the callback, and renderPage probably still needs to emit it in each combo section.

Tests should pin down several cases. The no-archive note links #charts-how. With both drawn and missing series, the two sentences are separated by one space. A drawn-only or missing-only list has no stray space. A combo with no picks gives the limit note while picks exist, and "" when none exist. InstID and Interval come out HTML-escaped.